The catalog helpers still test the catalog result machinery by comparing int16_t codes against zero. They do this for checkCatalogState, closeDriverResult, bindCatalogColumns, finishCatalogExecute and the holder's column read. Those calls are moving to a status object, and the holder's per-column read is being renamed to putColumn. These shared helpers need to follow so the code builds and reads the same everywhere. Their own contracts must not change: SQL_ERROR from catalogRunCall, and 0 or 1 from catalogFinishResult and catalogReadNestedNumber.

Right now catalogRunCall returns SQL_ERROR when checkCatalogState is nonzero. catalogFinishResult bails with 1 if closeDriverResult or bindCatalogColumns is nonzero, and otherwise returns whatever finishCatalogExecute gives. catalogReadNestedNumber reads the top holder's column through getData and fails on nonzero. In the other catalog files, getCatalogColumnValue, stage.read/add/keep and pushColumnsInfo are being tested with .failed() instead of != 0. The holder override is now KaStatus putColumn. These templates are header helpers that every catalog function uses, so they have to move with them.

Most of the call sites are a straight swap of "!= 0" for ".failed()". The one that needs thought is catalogFinishResult. It is declared int16_t and returned finishCatalogExecute's value directly. I could return a KaStatus from it, but callers treat it as a 0/1 code, and rows.sort() and the early returns still give plain 1. So I keep the int16_t signature and map finishCatalogExecute's result with failed() ? 1 : 0. Any detail inside the status is dropped there, but the documented 0-or-1 contract stays. In catalogRunCall, body() still returns an int and keeps "!= 0". The same goes for rows.sort() and rows.append. The comment above catalogReadNestedNumber should name putColumn now.

Other holders and helpers outside this file may still use getData or compare these calls to zero. I still need to check them, and the build will show them. A test should pin down the exit codes. A failing checkCatalogState must still give SQL_ERROR. A failure in close, bind or finish must give exactly 1, and a success must give 0. A nested read of a NULL column must still store nullValue.